The face interface changes. The first-run welcome has to report how the user ended it: Done with a folder choice, closed with its close box, or Quit. Each scanner window callback has to say which scan it belongs to, so that two scans can be told apart and each window's Cancel reaches its own scan. The console face has to follow these new signatures and keep compiling and working without a terminal UI.

Right now the console face's RunWelcome returns nothing. When --folder was given, it stores that folder as the iCloud Drive preference. The scanner callbacks take no scanner. ScannerResultsChanged writes non-empty results as a diagnostic line, and the other three callbacks are empty. The base TAppFace now declares RunWelcome as returning a WelcomeChoice, and each Scanner* callback takes a TScanner& first. The console declarations have to match, or the overrides no longer override anything.

On a terminal the folder already comes from --folder, so the console's RunWelcome can return a default WelcomeChoice, which means Closed: the launch goes on and nothing more gets stored. I'll keep the preference write as it is. The scanner parameter stays unnamed in the no-op callbacks. In ScannerResultsChanged the header can name it, but the body doesn't need it. I also have to update the .cpp definition to match. A test should check that a non-interactive console welcome reports Closed and still stores the --folder value.